Appending a code that is not a valid card to a pile is accepted today and corrupts the pile string: 105 leaves "***" and -5 leaves "-05". Out-of-range card codes should be ignored so piles hold only real cards and later parsing stays consistent.

Piles are strings of three-character card codes; fila(1) reads "001000014", so each card occupies three characters. AppendCardToPile and AppendCardToNamedPile already ignore a bad line index (26 or -1), but they seem to format the card value without checking it. That is how 105 probably ends up as "***" and -5 as "-05". Those garbage triples would then be misread by anything that later splits the pile into cards.

I'll add a range check on the card code in the append path. The named-pile function should return false for a bad code, as it presumably does for a bad name, and leave the pile unchanged. The test should append 105 and -5 to line 0 and check that AppendCardToNamedPile("Fila1", 1000) is false. It should then confirm fila(1) is still "001000014". To mark the upper limit, it should check that 104 is accepted and gives "001000014104". I still need to look at how the lower bound is defined and whether 0 counts as a valid card.